The runtime headers are laid out flat or under loose folders like "buffers/" and "runtime/", which makes related code hard to find. They should be grouped by concern: exec, resolve, slots, state and net under runtime, plus graph and sched. Every include across the sources and tests must then use the grouped paths.

This test file, built around the stub scheduler, includes result_map from "buffers/", dependency_counter with no directory at all, and batch_resolution, resolution_strategy, slot_lifecycle and slot_management from a flat "runtime/". Once the headers move into runtime/exec, runtime/resolve and runtime/slots, these includes no longer resolve and the test stops compiling. I am writing full paths from the source root, such as "runtime/resolve/dependency_counter.hpp", and not relying on include-directory tricks that would keep the old short names alive. That makes where each header lives explicit and matches the other sources. The local "stub_scheduler.hpp" and "base/log.hpp" keep their current paths.

The same rewrite has to be applied in every other file that includes these headers, in both the sources and the tests. The build's include directories probably need a check too. No behaviour changes, so the existing tests passing after the move is the check that everything still compiles and links.